The event-stream test in the chart's test suite should check only what its model describes, plus the unloading of members when the chart closes. Today it also counts every Label and CommandButton in the whole application before and after the stream, to catch an About box left behind. That check reaches beyond the model and depends on whatever else in the program happens to own such widgets. The test's comments are also longer than they need to be. The wanted result is a leaner test with terse comments and the same model comparison.

The test eventStreamMatchesTheModel opens the chart and the blank Form1. It then drives a seeded stream of random events through perform(), compares each result with Model::picture(), and finally checks that closing the chart unloads the created members. Along the way it keeps a lambda, controls, that walks QApplication::allWidgets() and counts every Label or forms::CommandButton. It takes that count once before the loop and compares it again after flushing DeferredDelete events. The stated purpose is to catch an About box that stays open and leaves its controls behind.

That count does not belong here. It is a global tally, so it is sensitive to any window or label anywhere in the application. It is not tied to the picture the model describes, and when it fails it only reports two numbers, not which event caused the problem or which widget was left over. I would rather the stream test assert what the model knows. Whether the About box closes cleanly is better checked where the About box itself is exercised; the other test file already covers the About box as the user sees it, and I need to look there to confirm it covers this case. So I am removing the lambda, the before value, and the QCOMPARE after the loop.

I am keeping the sendPostedEvents(nullptr, QEvent::DeferredDelete) call. The unloading check that follows compares member lists, and objects still waiting for deferred deletion could distort those lists. The seed handling stays the same: VARELUX_SEED still replays a run, the default seed is still 7122026, and VARELUX_EVENTS still sets the event count. The failure message, which gives the event number, the event, and what went wrong, also stays as it is.

The rest of the work is on comments. The file header, the Model comment, the comment on picture()'s notation, the comment on perform(), and the comment on the test slot all carry their main facts in fewer words, leaving out some details, such as where "ctx" right-clicks. In picture()'s legend, the focus ring becomes "'*', \"@0 12\"", which is short but still shows both forms the ring takes. I need to check that each shortened comment still matches the code. In particular, the note that members unload "from 2 up" must still describe what the test asserts after the chart closes.

With the count gone, the test should still pin down three things. Each event's picture must match the model's. The run must be reproducible from a seed. Closing the chart must unload the members in the expected order and end the program. I will run the test with a nonzero VARELUX_EVENTS to confirm it still passes without the count.